Secret values can still leak. The test-db command prints the driver's diagnostic unmasked, and that text may echo configured secrets. Support bundles also miss values that secret keys reach through %(name)s references. Every known secret should be masked the same way in both places, and the bundle's manifest should say what gets replaced.

Today `SupportBundle::add` and `not_gathered` call the free `scrub_secrets` from `secret_mask.h` on every part, passing the raw `secrets_` list. `run_test_db` writes `report.diagnostic` straight to `context.err`. That is only safe for the password already stripped upstream, not for other secrets the driver was handed. I want one masking object that both callers share. The bundle keeps it as `scrubber_` and rebuilds it from the whole `secrets_` list whenever `add_secrets` runs, instead of redoing the work for each part. The test-db command builds one from `service::SecretValues` while holding `document_lock`. That set probably includes the keys tied to secrets through `%(name)s`, which is what the new manifest text describes.

Parts added before a later `add_secrets` stay as they were; the header's "known when it is added" wording still holds. Tests should cover several things: a part added after its secret is known comes out masked, a reason passed to `not_gathered` is masked, the manifest's "secrets" text matches the new wording, and a test-db diagnostic that echoes a non-password secret prints masked.